When a Lua block in a meta text hits the instruction budget or the memory limit, it runs again at every update of that text and of every other text in the context that holds the same block. Each run spends the whole budget again and adds the same error to the log. Blocks should pay for a limit once. Later updates should reuse what the block printed that first time and log nothing more, until the limits are set again. Also, an error value of any type raised at full memory must still be logged, and `newproxy` must be refused in the sandbox.

Today a block that loops forever or keeps allocating is simply run again at the next update. The limits stop it every time, so nothing hangs, but every frame pays the full instruction budget or fills memory up to the limit. The same error is logged over and over. Effects make this worse: every material loads its own copy of an effect description, so the same runaway block runs once per copy. A block can only reach a limit again under the same limits, so running it again tells us nothing new.

I want to remember, in the context and keyed by the block's text, every block whose call reached a limit, along with what it printed before it was stopped. Later updates, from this text or from any other text in the same context, return that output without running the block and without logging. What the block printed must still appear, so with "print('spin ')" before an endless loop the text still reads "spin |next". Setting limits should clear the memory of these blocks, since new limits can change the outcome. I prefer this to a cache per text because the effect manager's copies are separate texts and must share it. I do not want to drop the output either, because an effect description depends on what the block printed.

What counts is whether the limit was reached during the call, not whether the block failed. A block that fills memory inside pcall and swallows the refusal still reached the limit, so it should run once and log nothing, since it never failed. A block that fails with an ordinary error inside the limits has to keep running at every update, because its result may depend on state that changes. Those runs are logged every time.

The second problem shows up at full memory. The test comment describes the allocator this way: once a call has allocated four times the limit, every further allocation in that call is refused. If a block then raises a number, a table, a boolean, nil or a function, turning that value into a message can need memory that is no longer there. The value should be read after the call returns, when the program's own conversion is never refused. A number should come out as "1.2345678901235e-300", a string as itself, and anything else as "(no message)". The failure is then logged once and the next block runs.

In the sandbox I also want `newproxy(true)` refused along with dofile and the rest. It hands a script a userdata with its own metatable, so a script could set a `__gc` that the collector runs outside any call's limits. That belongs with the related work that stops luabind `__finalize` from being called.

For tests, I extend the sandbox list. I add a case that fills memory and then raises each kind of value, checking the logged message and that the next block prints "went on". A counting C function registered as "Ran" lets me count runs across three updates of one text and one update of another. Each limit case should run once and log once, the pcall case should run once and log nothing, and the plain error should run four times and log four times. After a fresh SetLimits, the spinning block should run again. Each test must restore the default limits so it does not leak into others.